The main window's context menu can now save the picture with its overlay, save a copy of the DXF drawing, and switch units in DXF drawings on or off. Saving a picture also shows a short note saying where it went. Batch scripts cannot do any of this, and the notes go nowhere when a script runs. Scripts should support `dxf-units on|off`, `dxf-save-as PATH` and `save-annotated [PATH]`. `save-annotated` should report where the picture was saved, and each note should be written out as the script runs. `save-display` must keep failing with the same messages it gives now.

The Runner dispatches each parsed Command on its Verb. Verbs that work on the picture check HaveSurface or HaveStation first and call Fail with a message that begins with the command word. SaveDisplay builds its own BMP today. It copies station_->image, points the frame at the display buffer, runs FrameToBmpRows and WriteBmpFile, and fails with "save-display: nothing is shown" or "save-display: cannot write …". BatchSurface derives from FakeSurface and answers message boxes and dialogs from the queues. It has no handling of notes of its own, so the station's new ShowNote calls probably fall to whatever FakeSurface does by default and never reach the script's user.

The new menu actions already exist as station-level operations: SetDxfUnits, SaveDxfCopy and SaveAnnotatedPicture. The runner should call these rather than rebuild their logic, so a script exercises the same code as the menu. The same goes for SaveDisplay. WriteShownPicture now does exactly what SaveDisplay does by hand and reports ENODATA when nothing is shown. I'll switch SaveDisplay to it and map ENODATA to the old "nothing is shown" text. Any other error keeps the "cannot write" text with the quoted path, so existing scripts and expected outputs keep passing. That also means save-display and save-annotated write identical bytes for the same view.

Notes need their own place. If I write them into out_, every existing transcript that saves a picture could start to differ. So BatchSurface takes a third stream and overrides ShowNote to write "note" followed by the quoted text. The surface is built with options_.notes when it is given and std::cerr otherwise, so a caller or test can capture notes separately. A surface is recreated on each start, so each new surface must get the same stream.

The three verbs differ in what they need. dxf-units and dxf-save-as need only a station, so they check HaveStation. A failed SetDxfUnits reports the options file by name through kDxfOptionsFile. SaveDxfCopy fills an error string that goes after "dxf-save-as: ". save-annotated needs a surface and takes an optional path. Without a path, SaveAnnotatedPicture picks a numbered name under Saved from the save counter, skipping names already taken, so the script has to say where the file landed. I'll print "saved" with the path made relative to options_.folder. If that relative path is empty or starts with "..", the file lies outside the folder and I print the whole path instead. generic_string keeps the separators as forward slashes on every platform.

Beyond this file, the parser needs the new verb words. OnOff can generalise the old Snap routine, Path handles dxf-save-as, and OptionalPath allows a bare save-annotated. The Verb enum gains the three entries, and the options need the notes stream. This file also picks up `<cerrno>` for ENODATA and the headers for the DXF options and picture-saving helpers.

Tests should pin these things down:
- dxf-units writes the options file.
- dxf-save-as produces a copy at the given path.
- save-annotated with no picture shown fails with "save-annotated: no picture is shown".
- save-annotated with no path prints a folder-relative "saved" line, and a second run picks the next free number.
- save-annotated with an explicit path outside the folder prints the whole path.
- save-display keeps both of its old failure messages.
- A picture save yields a "note" line on the notes stream and nothing extra on the main output.